The client is getting a telegram journal and a window that lists past telegrams, but the settings file has no place for either. How many days the journal keeps cannot be set, and the list window forgets its position, size and column widths on every start. The settings file should store the retention period and the list window's layout next to the existing options. It should read hand-edited or damaged values without failing: bad input falls back sensibly, and an unset layout leaves the window at its default.

Today readSettings and writeSettings cover three sections: Server, Einstellungen and Datenbank. Every value goes through a Key holding a section and a name, with a text default and one of the converters from settings_conversions. Application now opens a Journal with m_settings.settings().journalRetentionDays and saves m_history->state() through setHistoryWindow before writing settings. So Settings already carries journalRetentionDays and historyWindow, but nothing persists them. I'll add a Journal section with Aufbewahrung, and a Telegramm-Liste section with Geometrie and Spalten. Section and key names stay German like the rest of the file.

For retention I'll reuse parseLeadingNumber and toInt32 instead of a strict toInt. That keeps the same lenient reading as other numeric fields, where text like "30 Tage" still gives 30. The catch is that text with no leading number, such as "viele", reads as 0, not the default. The test should pin that, since it means nothing is deleted. The fallback applies only when the value does not fit toInt32. I won't clamp the range here. The Journal pulls out-of-range values to the nearest bound, and a comment should say so, so a later reader does not add a second clamp that disagrees with it.

Geometry and column widths are lists of numbers, and no converter for them exists yet. I'll add a small reader that splits on runs of whitespace, commas or semicolons and stops at the first word that is not a number. A matching writer joins the numbers with blanks. A geometry is used only when exactly four numbers come back. So "1 2 x 4" yields two numbers and leaves the default invalid QRect, and the window then places itself. Column widths take whatever prefix is valid, so "100 abc 50" gives just 100. Probably the history window has to cope with fewer widths than columns, and I still need to check that. When writing, an invalid rect becomes an empty string rather than "0 0 0 0" numbers, so the next read does not restore a zero-sized window.

The writer now stores three more values, so the settings test's count rises from 18 to 21. Its expected map gains Journal/Aufbewahrung as "90" and empty strings for both list keys when no window state has been saved. The round trip through QSettingsStore should carry a retention of 0 and a history state with a negative x and three column widths. The negative x checks that the number reader accepts a minus sign.

The damaged-file test should add a Journal section and a Telegramm-Liste section holding junk. It should then assert three things: retention is 0, the geometry stays invalid, and the column list is exactly {100}. The malformed section header that follows must still not break the earlier sections.